Other parts of the app have no way to put a piece of text into the open note at the caret the way typing or pasting would. Such an insert should be one undo step and replace the selection. It should mark the note changed and leave the caret after the text. If the text does not fit the note's character limit whole, it should be refused, and the caller should learn how much was needed and how much room there was.

Today StoredTextGuard watches the note's QPlainTextEdit. Its eventFilter refuses typed key presses that would overrun m_MaxChars, and BoxText gives the box's text with LF line ends. Nothing computes the free room at the caret, and nothing inserts a given string under the same rules. I'll add Room, which counts the selection as free because the insert replaces it and clamps at 0 so an already-long text doesn't go negative. Beside it goes InsertWhole, which normalises CRLF and lone CR to LF first, since the note stores a line end as one character. It refuses when the text is longer than the room or the box is read-only.

The insert goes through the cursor inside beginEditBlock and endEditBlock, so it is one undo step and the textChanged filter runs as on a paste. It may still cut, so I set the cursor back after the insert to keep the caret after what stayed. NoteEditorPane::InsertText wraps this and returns false with room 0 when no note is shown (m_Record < 0). Whether the pane marks the note changed, as its comment promises, still needs checking against its textChanged handling. Tests should cover an exact fit, a text one character over, the selection being counted as room, CRLF counted as one character, read-only refusal and single-step undo.